Appending a row currently updates per-block and per-group maximum/minimum summaries for every variable on every sample, which slows ingestion even for variables whose ranges are never asked for. Summaries should be built only when a range query needs them, and should still give the same extremes as a plain scan.

Today `raw_extremes` checks `slot.extremes.covers(...)`, passing `readable_count(slot)` so the tables must have kept pace with the stored samples. That pace comes from `SampleSink`, which calls `extremes.fold(v, s, x)` per value, so every variable pays for the summaries on every append. I would rather move that work to the read side. `covers` then only needs to confirm that the tables exist for this block, `nvar` and `capacity`. Before using them, `raw_extremes` calls a per-variable `summarise(var, readable_count(slot))`. That call rebuilds that variable's block and group tables from the column and records the stored count it was built for. Repeated queries with no new samples cost nothing.

`prepare` then only allocates the tables and marks each variable as unsummarised with -1, with no fill. `release` also drops the per-variable counts, and the `filled_` bookkeeping goes away. `summarise` has to clamp `stored` to the capacity. It must give blocks at or past `stored` empty infinities so a partial last block is handled correctly. It is const yet writes tables, so those members probably need to be mutable.

A test should check that the extremes match a scan after appends made between queries, and for a range ending mid-block. It should also check a variable queried for the first time after many appends.